Several test files each define their own identical little guard that installs a simulated file-system fault for the duration of a scope and clears it afterwards. The copies can drift apart, and anyone writing a new fault-injection test has to paste yet another one. The wanted outcome is a single shared scoped fault helper in the test support code that every test uses, so fault setup and cleanup behave the same everywhere and new tests can simply reuse it.

Right now the folder-tree tests, the move-window tests and the file-operation tests each declare a local FaultGuard struct in an anonymous-namespace-like helper area. All three are the same: the constructor calls setFileSystemFault with the moved-in FileSystemFault, and the destructor resets it with a default FileSystemFault. The duplication is the whole problem; there's no behavioural bug, but a fix to the reset logic would have to be made three times.

I'll move this into the shared support directory next to testenvironment.h, as a header (scopedfault.h) exposing test::ScopedFileSystemFault with the same constructor-sets, destructor-clears semantics. Putting it in a test namespace keeps it from colliding with anything in qm. In this file I drop the local struct, include the new header, and swap each use, including the two nested-scope uses in unremovableFolderStops where the fault must be cleared before the prompt assertions and before the second attempt. Those scopes must stay exactly as they are, since the second deleteFolderTree call depends on the first fault being gone. The refusing helper stays local because it is specific to these tests.

The other test files get the same swap. While there, the file-operation tests' two duplicated crossDevice data tables can share a helper too; that renames one row label to "same file system". Nothing new needs testing: the existing fault tests pin down that the guard still installs and clears the fault, and any leak would show up as later tests failing unexpectedly.